Report windows each set up their fonts themselves. The totals label builds its monospace bold font by hand, and headings do the same with their own inline code. The fonts are meant to look the same in every window, so a single shared definition is wanted to keep them from drifting apart.

Right now `totalLabel` takes the label's font and sets the family to "Monospace" with a TypeWriter style hint. It then turns on bold and applies the font. Other windows, such as the ledger and unreleased-checks forms, make their heading fonts inline in the same way: bold, with the point size raised by 2. I'm moving the typewriter part behind `ui::setTotalFont` in the shared window-parts header, and headings go through `ui::setHeadingFont`. Every window then gets the same face from one place.

In `totalLabel` I call `setTotalFont` first and then read the font back from the label before making it bold. That way bold is added on top of the shared font rather than written over it. Since bold still comes afterwards, it probably doesn't matter whether the helper sets bold itself. It's still worth a quick look. A test should check that the totals label ends up bold, uses the fixed-pitch style hint, and stays right-aligned.